Some data rows in the card and editing tests are not laid out the way the project's code formatter lays them out, so a formatter run rewrites them. The test sources should match the formatter's output exactly, without changing any test case.

In pastedNames_data, the "two lines" and "CR LF" rows each build a whole row on one line: road, the pasted text, then the expected name "Nova". The formatter probably wants the expected name moved to its own continuation line, aligned under the stream operators. The likely reason is how it handles literals that contain newline escapes, though I have not pinned that down. The same mismatch shows up in the editing tests, where long newRow chains such as "pasted in the middle" and "typing in the middle of a cell" are wrapped differently.

I will apply the formatter's layout by hand rather than turning formatting off around these blocks or shortening the row names. Either of those would hide the mismatch instead of fixing it, and renaming rows would change test names. The edit must be whitespace-only. Every row name, input string and expected value stays the same, including the foreign-characters row and its comment. The check is that the data tables still yield the same rows and that running the formatter again changes nothing.